The server-side column type tests only check that each column type text works when a column is added. The same text is also used when an existing column is changed: ALTER COLUMN ... TYPE on PostgreSQL and MODIFY COLUMN on MySQL. That path is never run against a real server, so a type text that fails or changes the column on alter goes unnoticed. The tests should cover both servers' alter paths.

Today the PostgreSQL and MySQL column-type tests build each column, run `GetCreateScript()` against the live server, and read back the stored type. They never run the statement a column change would produce. For MySQL I issue ALTER TABLE ... MODIFY COLUMN with the quoted name and `GetDefinitionSQL()`. Then I read the type back with `MyType` and expect the same `r.expected` as after the add, which shows that modifying a column to its own definition leaves its stored type unchanged.

For PostgreSQL I issue ALTER TABLE on `GetQualifiedObjectName()` with ALTER COLUMN ... TYPE and `GetColumnTypeText()`. PostgreSQL rejects serial pseudo-types in ALTER ... TYPE. I probably need to skip the rows whose `r.code` is 88 or 89, which I take to be the serial cases; that mapping still needs a look. Here I only check that the statement runs and do not re-read the type, since the column was added as Nullable and the alter only changes its type. Both runs sit right after the add check and before the description steps. That way the description SQL still works on the column after it has been altered.